Sends made from application threads currently start their socket writes directly on the calling thread. The connection's receive and its completions are handled on the client's worker thread. I want every write the client accepts to be started on the worker, in the order Send accepted it. Then all of the connection's I/O starts and completes on one long-lived thread, and only that thread needs to track how much is in flight. Close and Stop must still never write to a closed handle. The periodic timer must keep firing during heavy sending, and a write that cannot be started must end the connection.

Today Send reads the socket handle and calls WSASend under m_csBufferForWrapping on whatever thread the caller is on. It counts the write in m_nWritesInSystem with interlocked increments, because any thread can count up and the worker counts down in DrainCompletions. RepostWrite does the same from the worker for a write that completed without sending a byte. This spreads write issuing across threads the client does not control. If one of those threads ends, that can probably affect its pending overlapped I/O. It also makes the in-flight bookkeeping shared state.

I'll have Send only queue the write in a per-connection queue, still under m_csBufferForWrapping, and post a wake packet to the completion port once per batch. When the worker takes a wake packet, IssueQueuedWrites starts the batch in order. If more writes are waiting than one batch allows, the queue posts another wake, so one wake cannot starve the port. Because only the worker issues and drains, m_nWritesInSystem becomes a plain int. Stop reads it, together with m_bReceiveInSystem, only after the worker has ended. If one write in a batch fails to start, the byte stream has a gap, so I return false and treat the connection as lost. I don't skip the failed write and carry on. The wake packets are the client's own traffic, so the silence measurement behind OnTimer must ignore them. Otherwise steady sending would keep postponing the tick.

CloseConnectionSocket still cancels and closes the handle once under the lock, and now also clears the queue. Writes that were queued but never issued are simply forgotten, and their objects stay in the map so that DeleteWriteObjects frees them. Connect clears the queue too. The zero-byte repost path goes away here, and how the worker now handles such a completion still needs a look. Tests should cover these cases:
- Sends from several threads arrive in accept order.
- A close with queued writes leaks nothing.
- Stop drains cleanly.
- A write that fails to start ends the connection.
- OnTimer still fires while sending continuously.